Button captions and the deal panel's "Round: N" line are drawn at a fixed font size, whatever their length. When a translation is longer than the English, the text spills past the button face or the panel, or Qt clips it mid-letter, and it looks broken. Every control that shows a word-table text should fit its text into the space it has. The font should shrink a pixel at a time down to a floor, and only a text that is still too wide should be cut at the right with an ellipsis. The rule should be the same everywhere, so that no language can overflow any control.

Today PaintVelButton works out the caption rectangle inline. It starts from the full face, offset by one pixel when the button is pressed, and moves up a pixel for nata. When a margin is set it aligns the text left and steps past the glyph, by the glyph's width plus either g + 10 at the smallest height class or kCaptionInset[k] otherwise, or by the margin when there is no glyph. It then sets look.font and calls drawText with TextSingleLine on look.caption. Nothing measures the text, so a long caption simply runs past the rectangle. The deal panel does the same: it sets a fixed "decor" font and centres "Round:" and the number, with no check against the panel width.

I want one fitting rule shared by every control, not a different fix per widget. So the new header declares FitText(text, font, width), which returns the chosen font, the possibly elided text and an elided flag. Beside it go FitFloor for the smallest size and CaptionInset(height), the blank kept inside a button face on each side. The button needs its caption width before painting. Because of that, I pull the rectangle logic out into a local CaptionRect, which also reports the alignment. FitCaption and PaintVelButton then both call it, so the measured width and the drawn rectangle cannot drift apart.

FitCaption exists as its own public function, and does not live inside the painter, because a test or a layout check can then ask what a button will actually show without painting it. For the same reason the form gets FitDealRound(dealNo), and the round text moves into the free function DealPanelRound, so the text can be checked on its own. The panel's width budget is ImageKon's width less 2 * Scaled(4).

On the inset: a centred caption loses CaptionInset on both sides. A left-aligned caption, used when a margin is set, loses it only once, because its left edge is already pushed in by the margin or glyph skip. The pressed state shifts the rectangle, but its width stays w, so fitting does not change as the button is pressed. When the glyph sits on the right, the right edge moves instead. Both layouts go through the same width calculation. An empty caption has to come through unchanged. The case where even the floor font is too wide must elide rather than overflow.

Tests should pin down several things. A short caption keeps its font and text unchanged, with elided false. A longer caption comes back at a smaller pixel size that fits the width. A very long caption is elided only at the floor size and fits the width. FitCaption's width for the margin layout differs from the centred one by exactly one inset. DealPanelRound produces the same "Round: N" string the panel used to draw.